Scenario scripts have no way to state that the cockpit lighting should be dark for a stretch of the run. I want a `lights dark` line with an optional FROMs..TOs window and a reason. Malformed `lights` lines must be refused with their line number and a clear message, the same way other mistakes are refused.

The scenario parser already understands `alert NAME [FROMs..[TOs]] REASON`. It refuses a window whose start is after its end, or one with a missing `s`, with "alert's window is FROMs..TOs". It refuses a line with no reason with "alert needs NAME [FROMs..[TOs]] REASON". The new `lights` command should follow that shape. The keyword `dark` takes the place of NAME, and the optional window and reason work the same way. So I plan to reuse whatever window parsing `alert` uses rather than write a second one. That way a reversed window like 20s..10s is rejected by the same check.

The errors should read "lights needs dark [FROMs..[TOs]] REASON" when the word after `lights` is anything but `dark`, and "lights dark's window is FROMs..TOs" when the window is bad. The MistakesAreRefusedWithTheirLine table should pin down both messages with a line number of 1. I probably also need a passing case elsewhere in the tests that shows a valid `lights dark` line is accepted and carries its window through.